The image tool's PNG decoding is moving off its own use of libpng and onto the project's shared PNG reader, and the tests do not yet cover the cases most likely to break in that move. 16-bit colour and 16-bit colour with alpha must scale to 8 bits without alpha darkening the colour. A PNG wider or taller than 65535 pixels must be refused, with the message "PNG is larger than 65535 pixels on a side".

Today decodePng drives libpng's simplified interface itself. It asks for the file's own layout so that 16-bit data is not gamma-encoded and alpha is not blended onto a background. Because that interface hands back 16-bit samples with alpha premultiplied, it then divides by alpha before scaling to 8 bits. It also checks the 65535-per-side limit after reading the header. I am replacing all of that with a call to readPngBytes from platform/png_io.h, passing 65535 as the limit, and I keep only the channel mapping: alpha is dropped and 16-bit samples are scaled to the nearest 8-bit value. The existing test covers 8-bit layouts and 16-bit grey but no 16-bit colour, and the premultiply handling is exactly what could go wrong when the code changes. So I want 16-bit RGB and RGBA pinned down.

In the RGB case 0x4000, 0xffff and 0x8000 should give 64, 255 and 128, which also shows rounding to the nearest value. For RGBA I use two pixels. One has alpha 0x8000. The other has a small alpha, 0x1111, with colour samples 0x1000, 0x2000 and 0x3000, which must come out as 16, 32 and 48 with three channels. Any leftover premultiply or un-premultiply step would move those values. For the size limit, a 65536×1 grey image at 1 bit per pixel is the smallest file that crosses it. The test should check that it fails with the exact message, since the limit now lives in the shared reader and the wording has to survive the move.